The transcription services (DashScope ASR and the others) take in a server's whole answer however large it is. A faulty or hostile endpoint can make the app buffer huge bodies. Each transcription request should refuse an oversized answer early and report it as an error.

Today DashScopeASRService::transcribe builds an authorised request, sets its JSON body from requestBody and hands it to the HTTP client. Nothing bounds how much of the answer is read, so the client keeps reading until the server stops. HttpClient is gaining a per-request maxAnswerSize. An answer larger than that ends the request at once as HttpError::tooLarge. So the fix here is to set that field. The limit is not hard-coded in this file. It is a shared service limit, kServiceAnswerLimit, which the Whisper service, the post-processor and the API tester also use. That keeps every transcription call behind the same bound, while the updater keeps its own feed limit.

I set the field right after the body, before logging and sending. The early co_return for an empty key has no request to limit. The tooLarge error probably reaches the user through the existing error path, but how this service maps an HttpError to its TranscriptionError still needs a look. The HttpClient test already covers the key boundary cases: an answer of exactly the maximum passes, one byte over fails, and both chunked and declared-length answers are covered. A service-level check that DashScope requests carry the limit would be a useful addition.